The platform layer can start, list and end processes, but it cannot report how a started process ended. The file interface also has no way to give a file's size. Callers need both: the exit status of a process they launched, and the byte size of a plain file. The simulated machine used in tests must answer these the same way the real platforms do.

I'm adding two operations to the abstract interfaces. Files gets FileSize, which returns the size of a plain file and nullopt for a folder or a missing name. Processes gets ExitStatus, which returns nullopt while the process still runs. Every implementation of these interfaces has to follow: Win32, Posix, the sim classes in this header, and the small test fakes, where nullopt is enough. For the sim, FileSize maps the path through HostPath and then measures the host file. ExitStatus first checks the machine's running list and returns nullopt if the pid is still there. Otherwise it asks the machine what the process ended with. Per the comment, that is the status set by SimMachine::ExitLater, or 1 if the process was terminated.

On Win32 the handle is no longer closed at once. I keep it for the most recent starts, since I can't read an exit code after the handle is gone. Tests need to pin down several cases. A running child gives no status, and the real code comes back once it exits. Asking again gives the same answer. A killed child reports its signal status. A pid that was never started, or kNoProcess, gives the unknown value. FileSize should give nullopt for folders and for missing names.